A named-record declaration for a method parameter can carry an error code that the framework throws when the named record is hidden from the caller. That code is only a copy of what the method itself would answer for a record that does not exist, and copies drift. Writes cannot declare anything other than the framework's default answer. Instead, a declaration should say who answers a write or call that names a missing or hidden record: the framework, or the class or method itself. Records that declare nothing keep the framework's answer. The isolation sweeps should be able to read that choice and check whichever side is responsible.

Today `SchemaDeclaration` has an `HRESULT refusal` field, and 0 means WBEM_E_INVALID_PARAMETER. `DeclareNamedRecordParameter` takes it as an optional last argument, while `DeclareNamedRecord` has no way to set it. In `CWmipClassMapper::RequireVisibleNamedRecords` a non-zero refusal is thrown as a `CWMIException` for a record the caller may not see. Otherwise the framework throws WBEM_E_INVALID_PARAMETER through `CWmipPropertyRefusal::ThrowNamed`, naming the last of the record's names. The point of that step is that a hidden record must get the same answer as a missing one, so the refusal reveals nothing about other segments. When a method has its own answer for a missing record, though, the declaration has to repeat that answer as a bare HRESULT. Nothing ties the two together, and a single code cannot say "the method answers this itself".

I don't want another HRESULT or a flag alongside it. I want to declare a road: an enum, defaulting to the framework, that says who answers. `DeclareNamedRecord` gets it as a defaulted parameter, so every existing call keeps compiling and keeps the framework answer. `DeclareNamedRecordParameter` forwards it instead of writing a separate field. The comments on the `NamedRecord` kind, on the field and on both functions change to describe the road. The method variant's comment should point at `RequireVisibleNamedRecords` as the place where a method checks its framework-road records. The enum lives in its own header under `framework`, so that the schema declarations, the type info and the tests can all include it.

Other code has to follow. `RequireVisibleNamedRecords` skips any record whose road is not the framework's and drops the `refusal` throw. The record type in `CWMITypeInfo` probably needs a `road` member filled from the declaration. Any declaration that passes a non-zero refusal today has to move to the other road, and I need to look for those. Where writes and calls invoke the permission step also needs a look, because the write path's call to it is moving. The sweep's `NamedRecord`, `SplitList` and `ReadDeclarations` move into a shared header that reads `d.road` rather than `d.refusal`.

The sweep test should cover every declared named record. For the framework road it should expect WBEM_E_INVALID_PARAMETER naming the last name, both for a record that does not exist and for one in another segment. For the other road it should check that the class or method gives identical answers for a missing record and a hidden one, so that neither the framework nor the provider lets a caller tell the two apart.